When a ZIP export names its files in the legacy ZIP code page instead of flagging them as UTF-8, the extractor writes those names to disk as raw bytes. A chat log called "Über Chat.txt" then gets a name that is not valid UTF-8, and the chat viewer cannot open the log by the name the folder lists. Every entry name should land on disk as UTF-8, whatever the archive wrote and whatever the process's locale is. Unflagged names should be read as CP437, so that such exports extract and their chat opens normally.

Right now `rawName` takes `archive_entry_pathname_utf8` when libarchive can give it and otherwise falls back to the entry's bytes as stored. The comment says this keeps the result independent of the process locale. For a flagged name that works. For an unflagged one, a byte such as 0x9A (CP437 "Ü") goes straight into the file name. That name is not valid UTF-8, so the chat reader, which goes by what the folder lists, fails to find or open the log.

The cause is that libarchive's name conversions follow the calling thread's locale, and it only knows the source charset when the archive sets the UTF-8 flag. I want two things. First, unflagged names should be decoded as CP437, which I can ask for with the `zip:hdrcharset=CP437` read option in `openZip`. Second, the target of the conversion must be UTF-8. For that I switch the extracting thread to a UTF-8 `LC_CTYPE` locale with `uselocale` for the length of `extract` and restore the previous one afterwards. A small RAII guard handles this. It tries "C.UTF-8", "C.utf8", "en_US.UTF-8" and "UTF-8" in turn and keeps the first locale that works for the life of the process. On macOS `newlocale` needs `<xlocale.h>`. I rule out calling `setlocale` for the whole process: it changes every thread's behaviour and races with other code. A per-thread locale touches nothing outside the extraction. I also rule out guessing UTF-8 whenever unflagged bytes happen to decode as UTF-8. The format says unflagged means the code page, so I follow that rule even when the result looks odd.

Edge cases follow from this. If no UTF-8 locale can be created, the guard does nothing and behaviour stays as it is today. If the system has no CP437 converter, unflagged names stay as the archive has them, and `rawName` still falls back to the stored bytes. So the comment on `rawName` has to say it returns UTF-8, or the bytes as they are when a name cannot be converted. An unflagged name whose bytes are C3 9C is read as CP437 and becomes "├£ber.txt". That is deliberate.

The test calls `chat_log::_processFilesInBackground` from the extractor test binary, which probably makes reader-pool threads alive at teardown more likely. So I want the pool in the chat log code to be a static that is joined via `qAddPostRoutine` while the application object still exists, instead of a leaked pointer.

The test should pin three cases. The first is a flagged UTF-8 name. The second is an unflagged CP437 name, made by building with a placeholder of the same length and patching its bytes in both the local and the central header (exactly two occurrences). The third is unflagged bytes that form valid UTF-8. For each case the test asserts bit 11 of the first local header's flags. It checks that the name reported to the callback and the tree inside the destination match the expected UTF-8 name next to "IMG-0001.jpg". Finally the chat log must load with two lines and local user "Anna". After patching, the outside-tree snapshot `before` must be taken again, since the zip itself changed.